When a batch fails on a MySQL-family server, the report names only the file line where the batch begins. The server's message often says where in the batch the error is, for example "... at line 3". The user then has to count lines by hand to find the spot in the file. The report should also give the file line of the error, and should add nothing when the message names no line or names the batch's first line.

Today WriteBatchPlace writes one line, "at line N of FILE", for the batch under the cursor, and nothing when the script cannot say. MySQL and PL/SQL error text often ends with " at line L", where L counts from the batch's first line. I want a second line, "the error is at line M of FILE", with M being the batch's start plus L minus one. I'll add a small helper, LineWithinBatch, that returns L or 0, so the parsing can be tested apart from the writing.

The match has to be strict. Only text that ends with " at line L" counts, because a message like "at line 3 of the manual, see there" names a line elsewhere and must be ignored. L equal to 1 adds nothing, since it just repeats the batch place. The end-to-end test in the KindRun tests puts a head batch before the failing batch, which starts on file line 4. A fake MySQL DSN returns error 42000/1064 with three messages. "at line 3" should give line 6. "At line 1" and the mid-sentence mention should give only the usual place line. The test checks the prefix of stderr, from FailureReportHead through the place lines, and the exit code 255.